A handle that has been freed or closed is refused today, but only because the kernel recognises its pointer value. Once a new object is created, that value may come back. A stale handle must stay refused and must never act on a newer object. The header should promise this, and say that callers cannot read handles.

Right now every entry point that does not free, close or consume a handle calls handles::check on the pointer the caller passed and then dereferences that same pointer, for example session->session or stmt->statement. The free paths call handles::release and then delete the object themselves. So the handle is the object's address. Once an object is deleted, the allocator can probably hand the same address to the next session, statement or config, and check would then accept the stale handle as live. I could keep addresses as handles and simply never free them, but that leaks memory. A per-object marker is no better, because it is read through a pointer that may already be dangling.

Instead I make handle values tokens that are never reused in a process. resolve returns the live object, and callers use only what it returns. release gives back ownership as a unique_ptr, so kernel_session_close, kernel_session_open and kernel_session_config_free drop their own delete. Some paths need care: kernel_session_config_free must still report a refusal and survive running out of memory, and forget_inherited must keep leaving the parent's handles as they are. The header comment also changes: handles point at nothing the caller may read, and a stale one never reaches a newer object. A test should free or close a handle and then create several new ones. Passing the old handle must then give KERNEL_STATUS_INVALID_ARGUMENT with the function's name at the start of the message, and the new handles must keep working.